The settings-changed notification that a calendar tool sends to its parent carries a bare 0 or 1, and callers pass these magic numbers by hand. Readers cannot tell what each value means without tracing the host. Also, two different font-chooser helpers share the name SelectFont: the context menu's applies the font at once, while the settings page's only stages it for the next apply. The notification's meaning and each chooser's behaviour should be clear from the names alone.

Right now CalSettingsChanged takes an LPARAM named fontOrPage. It forwards that value unchanged as the lParam of CTN_SETTINGSCHANGED and then invalidates the tool window, erasing or not. CalRunCommand passes 0 after toggling an option. The menu's SelectFont passes 1 once a chosen font is applied, and the page's Apply also passes 1. So 1 means a font or page change and 0 means a plain option. I want a named enumeration for this, CalChangeKind, with CAL_CHANGED_OPTION and CAL_CHANGED_FONT_OR_PAGE, and I will make it the parameter type. The wire value stays the same as long as the enumerators are 0 and 1, so the host that reads the lParam should see no difference. I still need to check where that enum gets declared and that those values are fixed explicitly.

Both files have their own anonymous-namespace SelectFont, and they behave differently. I will rename the menu's version to ChooseFontNow and the page's version to ChooseFontForApply, and give each a comment saying when its font takes effect. The existing guard in the menu path stays as it is: if the window no longer maps back to the state after the dialog, nothing is applied. A test should pin down that an option command still sends lParam 0 and that a confirmed font from the menu sends 1, with erase set to TRUE in both cases.